The PosixSerialPort test file carries two pseudo-terminal tests, one on the far end going away and one on the line settings, that we no longer want in this suite. The same trim is happening in the simulated unit, tracker link and swim model tests. The wanted outcome is a smaller PosixSerialPort suite. It should keep the notification-threshold and open-failure tests and be easier to maintain, without these two cases.

Today FarEndGoingAwayIsReportedOnce opens a port on a pty slave and closes the master. It dispatches events twice, with 200 and then 50. Then it expects exactly one device-lost call, a closed port, and a failing Write. PortIsSetTo19200RawWithoutFlowControl reads the termios of the master fd. It checks B19200 output speed, cleared IXON/IXOFF/ICRNL/ISTRIP, ICANON/ECHO/ISIG and CRTSCTS/PARENB/CSTOPB, and CS8. Both lean on how the host's pty behaves: hang-up delivery when the master goes away, and whether slave settings are visible through the master. That is probably why they are the ones being dropped here.

I delete the two TEST bodies entirely. I do not rewrite them against a fake, because the remaining tests already cover the other paths: NotificationComesOnlyFromDispatchAndAtTheThreshold and OpenFailuresAreSortedForTheirMessages. The Pty helper is still used by those, so it stays. Headers such as the termios include may now be unused only by the deleted settings test. That still needs a look, but leaving an include in place does no harm. The enclosing anonymous namespace and the tarnwell namespace stay as they are.

Nothing in production code changes. The check afterwards is simply that the file still compiles and the surviving tests run. The other test files are being pruned in the same way, so I keep this edit limited to deletions, with no new assertions to pin down.